There is no way today to check what happens when a camera is pulled out while capture is running. The test double for the V4L2 interface can only report frames or no frames. It needs to be able to simulate a vanished device, so a test can confirm that capture ends with a clear message and streaming is stopped.

The fake V4L2 API's Poll currently returns 1 when streaming is on and something is queued, and 0 otherwise. Waiting for a frame can therefore never fail. The capture loop's error path for a disconnected device goes untested. I want a public switch, Unplugged, that a test can flip after Start. While it is set, Poll fails with ENODEV through the existing Fail helper, which is probably how a real poll behaves on a removed camera. I am putting the failure in Poll rather than in dequeue because Poll is where the loop waits. The frame buffers and the queued state stay as they are, so the source still has to tear down streaming cleanly on Stop.

The test should wait for exactly one Failed signal. It should check that the message starts with "A câmera /dev/video0 deixou de responder: " and that Streaming is false after Stop. Whether the source actually emits that message still needs a look.